CSV label import only understands UTF-8 (with or without a byte-order mark) and the code page. A file saved as UTF-16 with a byte-order mark, which Windows tools often write, imports as garbage. Lines holding only spaces or TABs produce blank labels that nobody wants. Import also works only from a named file, so tests and the fuzzer have to write temporary files first. Wanted: UTF-16 files with a BOM import correctly, whitespace-only lines make no label, and import can run from bytes in memory or from any open device. Open and read failures must still leave the table untouched.

Today `decodeCsvText` turns the file into a QString. A UTF-8 BOM means UTF-8. Otherwise `isMultiByteUtf8` checks for well-formed UTF-8 that contains at least one multi-byte sequence, and anything else goes through `CodePage::decode`. `ImportaCSV` reads the file through `LineList::readFile`, then empties the table and splits lines on CR LF, LF or a lone CR. It skips the heading and empty lines and passes six QStringView fields to `appendTexts`. `ProximoCampo` wraps a `nextField` helper and returns a copied QString.

There are three problems. UTF-16 has no branch at all, so FF FE and FE FF files fall through to the code page. The blank check is `line.isEmpty()`, so a line of spaces becomes a label. The only entry point takes a file name, which is why the fuzzer writes each input into /dev/shm or the temp dir. The labels end up in the code page anyway, so I would rather convert once to code-page bytes and parse the bytes. Each field is then a QByteArrayView into a single buffer, and nothing is decoded and re-encoded per field.

`csvCodePageText` replaces `decodeCsvText`. It checks for BOMs first: EF BB BF, FF FE and FE FF, each decoded by its own encoding and then passed to `CodePage::encode`. I still need to check what `encode` does with characters the code page cannot hold. Without a BOM I use a stateless QStringDecoder for UTF-8 instead of my own validator. If it reports no error and yields fewer characters than there were bytes, at least one multi-byte sequence was present, which is the same rule as before. Stateless mode matters here. A sequence cut off at the end counts as an error, so the file is taken as code page and not quietly shortened. Plain ASCII or invalid UTF-8 comes back as the original bytes.

Parsing then runs over bytes. `forEachLine` takes a QByteArrayView, and `ProximoCampo` returns a view and compares the byte as unsigned char against 32. Without that cast, high bytes such as 0x80 would look negative and end the field. `isBlank` accepts only spaces and TABs, so " ;" still makes a label. The heading is consumed with `std::exchange` before the blank test, so a blank first line still counts as the heading, as it did before. I reserve rows from the count of line breaks plus one, capped at the text size. Fields go to the table through `appendFields` taking byte views, and I need to confirm LabelTable offers that. I split the entry points: `importCsv` on bytes, `importCsv` on a QIODevice, and `ImportaCSV` opening a QFile. The device overload reads everything before emptying the table. If the device is a QFileDevice with an error, it throws `AppError::cannotOpen` so the table stays as it was. `LineList` is no longer needed here.

The header comments need to describe the new contract, and the fuzzer should drop its temp file and call `importCsv` on the bytes directly. Its field check moves to byte views with the same unsigned comparison. It used to also check the table's browse state. That check does not carry over cleanly, so I drop it there, and it probably deserves a look elsewhere.

The tests should pin down `ProximoCampo` over byte data, including high bytes staying inside a field. They should cover lines of spaces and TABs making no label, " ;" making one, a blank first line still being the heading, UTF-8 cut off at the end falling back to the code page, and both UTF-16 BOMs importing correctly.